The document window reads and writes the template file's tables directly. It builds SQL for the value rows inline, creates a document's missing value rows in a hand-written loop, deletes orphaned value rows, finds a document by id and deletes every listed document. The automatic-items refresh keeps its own, nearly identical loop for writing value rows. The two paths can drift apart on order, defaults and which rows are kept or overwritten. All template-file access should live in one shared place, and the window's behaviour should stay as it is.

Today `frmDocument` speaks SQL to the template file in several spots. `bindValueRows` builds the manual-values query from a string plus `Item_Order_Key()`, and an empty query with `id=-1`. `vyqOperate1_BeforeOperate` runs a `Delete * from td_item where TaoDa_id not in(select id from taoda)` statement. `vyqOperate1_AfterOperate` calls `FindFirst` with an `id=%1` filter. `Delete_All_Documents` walks the recordset and deletes row by row. The largest spot is `Edit_Taoda_Item`. It opens `Item` in item order and reads the `DataType` field's declared default without its double quotes. For each item it counts `td_Item` rows with that name and document id, and when there are none it inserts one. The new row takes the item's `isPublic`, its `Default` as `Content`, its `Auto_ID`, and its `DataType`, or the field default when that is empty.

The auto-items refresh does much the same job. It walks `Item`, finds or adds the document's row for each public item's name, and writes a value. It differs in order, in content and in whether it overwrites. Because there are two loops, a fix to one never reaches the other. A shared `TemplateStore` with a single `Make_Value_Rows` that takes a rule lets both callers say only what differs. The window passes a rule for saved documents: item order, the item default as content, the item type or field default, `Auto_ID` written, existing rows kept. The refresh passes a filter to public items, table order, computed content, no type, no `Auto_ID`, and overwrite.

I could instead just move `Edit_Taoda_Item`'s loop into a free function and leave the refresh alone. That keeps the duplication the window code itself points at, so I won't. I also want the query texts, meaning documents, items, manual values and no values, to come from the same module. Then the order key is defined once, and the window's other file stops asking `Item_Order_Key` for it. I still need to confirm that the shared key, auto_id then id, matches what `Item_Order_Key` returns today. I also need to check whether anything still includes `ItemOrder.h` before it can go.

Several edge cases matter. `Edit_Taoda_Item` used to open `Item` before its early return when no document row is current. Now nothing is opened on that path, which is harmless. With the keep rule, an existing row must not be touched at all, and its content must not even be computed. The quote stripping of the field default must stay exact: it applies only when the text has at least two characters and begins and ends with a double quote. `Delete_All_Documents` returned on an empty recordset, and the shared version has to do the same. A `DbError` partway through deletion must still escape to the window's catch, so the rows deleted before it stay deleted. `Go_To_Document` takes a `qint32`, so I cast the stored id. The caller keeps its `id != 0` guard.

Beyond this window, the other document-window file has to take `Documents_Source`, `Items_Source` and `Number_Unordered_Items` from the store in place of its inline SQL. The refresh in the auto-items code has to be rewritten onto the rule. Its old comparison counted a row as already holding the value only when it was public and the stored text equalled the value. I need to check that the store's overwrite path preserves that skip so unchanged rows are not rewritten.

Tests should pin down the following. Making rows for a saved document adds one row per item name that is missing and leaves existing rows untouched. A new row gets the item's default as content and its `Auto_ID`. An empty item type falls back to the unquoted field default. Orphan deletion removes only rows whose document no longer exists. Deleting listed documents on an empty recordset does nothing. The manual-values source returns only non-public rows of the given document, in item order.